When a module file is checked before loading, the program header table is read with one positioned read per entry. Files with many program headers therefore cost as many system calls as there are headers. The check should read the table in far fewer reads, ideally a single one in the common case. It must keep refusing exactly the same files with exactly the same messages as it does today.

Right now `ModuleFileCheck::refusal` first checks that the whole table, from `e_phoff` and sized `tableSize`, lies inside the file. It then loops over `e_phnum` entries. For each entry it calls `readAt` into a single `ProgramHeader`, skips anything that isn't `PT_LOAD`, and rejects any load segment whose `p_offset`/`p_filesz` run past `fileSize`. The per-entry `readAt` is the only cost problem. The bounds logic is fine and stays as is.

One option is a single read sized to `e_phnum`, but that needs a heap buffer sized from untrusted input, or a variable-length array. Instead I'll use a fixed stack buffer of 32 entries and read in runs: `min(32, e_phnum - first)` entries per `readAt`, at `tableOffset + first * sizeof(ProgramHeader)`. Then I check each entry in the run with the same test and the same `pastTheEnd` message. This needs `<algorithm>` for `std::min`. Because the table bound is already checked, every run's reads stay inside the file.

A read failure on any run still returns `readFailure()`. Now it can happen before earlier entries in that run were examined, but earlier runs were fully checked, so the first reported refusal only changes when a read fails. Tests should cover `e_phnum` of 0, 1, 32, 33 and a multiple of 32. They should also cover a bad `PT_LOAD` placed in the second run, and non-load entries that are out of range, which must still be ignored.